Today the current survey tracks whether each screen's next save adds a row or changes the current one as a free-form string, either "A" or "E". Any misspelled value compiles and fails silently. The mode should be a closed, typed choice between add and edit, so that wrong values are caught at compile time.

CurrentSurvey holds airportMode, runwayMode, navaidMode and obstructionMode as std::string, with "A" as the default. AirportScreen sets them to "E" in editCurrentSurvey and editChildRecord, and to "A" in newRecord through modeOf, which returns a std::string&. Nothing stops a stray "e" or "Edit" from reaching them. I'll add a scoped enum with Add and Edit next to CurrentSurvey. The fields default to Add, and modeOf returns a reference to the enum. I'm choosing an enum class over named string constants because it rules out other values entirely. prepareScreen's "TAB"/"LOAD" argument has the same weakness, so it gets the same treatment with a Preparation enum.

Every comparison against "A" or "E" still needs a look. Those include save handlers and probably other screens, because they no longer compile and each must be moved over. The tests change with them. In this survey-type test, starting a survey from the type screen must reset airportMode from Edit back to Add. Other tests must pin Add after refused saves and Edit after successful ones.